When someone presses Escape (say, to close a dialog) and right after types a control chord such as ctrl-P, the terminal often delivers both in one read. The input decoder then turns them into a single alt+ctrl key, and the program ignores or misreads it. Today only ctrl-C and ctrl-Z are special-cased so they still quit and suspend. Every other control key gets lost the same way. Escape followed by a control key should come through as Escape and then that control key, unless the program's keymap actually binds the alt version of that chord.

Today `escape` treats ESC followed by any key as that key with alt. The only exceptions are a second ESC, 0x03 and 0x1A, which give a plain Escape key and leave the next byte to be decoded on its own. That hard-coded list is the cause of the problem. Fast typists send Esc then ctrl-P (or any control chord) in one read, and they get alt+ctrl-P, which nothing binds. Adding more bytes to the list would only move the problem along. The real rule is whether alt plus that control key means anything to the program. The decoder can't know that, so it has to be told.

I'll give `InputDecoder` an optional callback that answers, for a key with alt and control, whether the program binds it. That means `step` and `escape` stop being static and become const members. After the inner decode, if the produced key carries control and the callback doesn't claim the alt form, I insert an Escape key before it and leave the control key unchanged. The consumed count still includes the ESC byte. With no callback, alt plus a control key means nothing. Keys without control (letters, backspace 0x7f, Enter, Tab and Backspace, which decode as keys of their own) still take alt. The 0x03/0x1A special case goes away because it falls out of the general rule, unless someone binds alt+ctrl-C. ESC ESC stays as it is. A lone ESC at the end of the buffer is still reported incomplete, so a split read decides the same way once the next byte arrives. The session options need a field to pass the callback through. The runtime builds it from a shared copy of the keymap, probably through a `binds` query. The callback runs on the decoding thread, which is why the keymap is a shared const copy.

Tests should walk every byte from 0x00 to 0x1F except ESC. Each one should split into Escape plus the key when it decodes with control, and join into alt otherwise. A decoder told of one bound alt+ctrl chord should join exactly that one. The old ESC 0x01 expectation turns into a split. A separate test covers ESC in one feed and the control byte in the next.